When CDU mode switches to a different CDU, the newly selected CDU's screen texts appear, but its colours do not come with them straight away. For a moment the screen can show the right words in the wrong colours. When the selection changes, the display should draw the chosen CDU's whole screen in its own colours at once, so crews never see a mixed screen.

The existing mode test, ASelectedCduStartsWithItsOwnTextsAndBlankState, proves only part of the switch. Outside the mode, a reselection queues nothing. Inside the mode, reselecting the same CDU keeps it blank, and selecting the centre CDU gives its title text on row 0. Nothing checks the colour line. A screen-level test of CduScreen::reselect did check colours, but it drove the screen directly. I think colours are better pinned where they actually matter: through the display's cduSelectionChanged and cduHandOver path, with real strings behind it.

I'll extend the mode test and rename it to mention colours. Colour lines probably only count when the colour-capable LCD_CDU is running, so the test turns that on. It also gives the centre CDU a colour string through g_qsStrings entry 514 ("g"). After switching to the centre CDU and handing over, the cell at (100, 50) should read "green/black opaque large: C". That is the first title glyph, already green. In the other test file I'll drop the separate reselect test and the fixed case counts, and move CduScreenTest onto DisplayTest.